The key-test helpers that read the screen scan pixels in two separate ways. Heads collects the colours of each head window with its own nested loop and device context. Picture walks the ring around the preview by hand and counts highlight pixels against a ring length it computes itself. That count is fiddly to check and easy to get wrong by one. I want one way to read the colours in a rectangle, and the frame check stated in terms of which colours the ring holds. The strings both helpers return ("test ", "frame? ", "-", "+", "?") must not change, so existing expectations keep holding.

Today Picture takes the PreviewRect, opens a DC on the dialog, and walks the one-pixel ring just outside it. The top and bottom rows run from left - 1 to right inclusive, and the side columns run from top to bottom - 1. It adds one for each pixel equal to COLOR_HIGHLIGHT, then compares the total with a ring length written out as 2 * (width + 2) + 2 * height. Heads, further down, gets a head's client rect, opens its own DC, and puts every pixel's colour into a std::set before asking whether the highlight and highlight-text colours are in it. The two helpers ask the same kind of question in two different ways, and only the counting one needs arithmetic that can drift from the loops it is meant to match.

My plan is a small static helper, Colours, that takes a window and a rectangle in its client coordinates and returns the set of colours found there. The rectangle is half-open, so it runs from left and top up to but not including right and bottom. Heads becomes a call with its client rect followed by the same three-way choice, written as one conditional. Picture describes the ring as four thin rectangles: the top row from left - 1 to right + 1 at top - 1, the left column at left - 1, the right column at right, and the bottom row like the top one but at bottom. It merges their colour sets into one. I checked the bounds against the old loops, and they cover exactly the same pixels, corners included, once each.

The classification then reads straight off the set. If the ring's set equals the set holding only the highlight colour, every pixel is the highlight, so the result is "test ". If the set contains the highlight among other colours, the result is "frame? ". Otherwise the prefix is empty. This gives the same three outcomes the count did, with no length to work out. I prefer this to keeping the count and moving its loops into a helper, because a set of colours is what Heads already uses, and the question "is the ring all highlight" maps directly onto set equality.

One detail of C++: the prefix now comes from a conditional that yields a const char*, so the slot name has to be wrapped in std::string before the concatenation. Two pointers cannot be added together.

On edge cases: if part of the ring falls outside what GetPixel can read, it returns CLR_INVALID. That value lands in the set as just another colour, so the result degrades to "frame? " or "" rather than a false "test ". This matches the old behaviour, where such pixels simply did not count. The ring set cannot be empty, because each side rectangle is at least one pixel thick and long. Each call to Colours takes and releases its own DC, so Picture now opens four DCs instead of one. For a test helper that cost is fine.

The existing tests that check Picture and Heads strings should pass unchanged. That is what I want them to show: a framed preview still reads "test …", an unframed one reads with no prefix, and a partly drawn frame reads "frame? …". The head markers should still come out as '-', '+' or '?' as before. The comment above Picture also needs rewording, so that it describes the ring's colours rather than every pixel counted.